Three contour shapes that today produce wrong toolpaths have no recipe in the kept-jobs list, so nothing records them as known failures. The first is a boss, an R16.2 circle drawn as three arcs and closed by a two-sided notch, cut with a Ø6 tool and overrun. It leaves about 99 of wall uncut. The second is a pocket, a near-full R49.5 arc closed by an inward spike, which is refused outright with a Ø10 tool. The third is a near-full R27 pocket with an R2.5 recess, which looks finished but leaves 166 uncut. Each case should be recorded as a reproducible failing recipe, not lost.

KeptJobs() returns a vector of JobRecipe entries. Each one gives a shape name, a drawn contour made of DrawnArc and DrawnLine pieces, the direction (reversed), an entry kind, a tool diameter, an option, mustRefuse, and a features string. Nearby entries already cover near-full arcs split into pieces and open arcs whose mouth is narrower than the tool. None of them covers a near-full arc closed by a feature so small that the tool offset eats it or the tool cannot fit it. These three shapes show failures of that kind. I don't fix the walker here. I record the shapes with exact coordinates so the failures reproduce, and each gets a "Still failing" comment that says what should happen and what the walk actually does.

In the boss the arcs share one centre and radius, and in each recipe every segment ends exactly where the next one starts, so the contour closes. In the boss, the three arcs have centre (-44.990543, 14.077714) and radius 16.242669. The two short notch lines run back to the first arc's start at (-31.171199, 5.542492). In the spike pocket, one arc runs from (-85.765409, -9.671634) to (-86.411674, -8.908521), and two lines go out to the spike tip and back. In the recess pocket, an R2.5 arc and an R27 arc meet at the same two points. I copy the coordinates at full precision, because rounding could close up or open the notch and hide the fault.

mustRefuse is false for all three. The tool fits the big arc in every case, so a refusal is wrong, and so is a silent partial cut. The spike pocket is refused today even though the tool goes round the tip, the boss leaves wall uncut but names it, and the recess pocket leaves wall uncut without any sign. That last behaviour is the worst, because the program looks complete. The features tags reuse the vocabulary already in use ("near-full-arc", "notch", "split-arc", "lens") so the cases group with their relatives.

Whatever consumes KeptJobs() should end up treating these as expected failures. Probably the comment prefix or some separate mechanism marks them, and I still need to check how "Still failing" entries are handled so they don't break the suite. The test should pin down the current behaviour: the uncut lengths and the refusal. A fix will then visibly flip these entries.